The docking code and the Wayland window system each compute how much two rectangles overlap, each in its own way. The same question has two answers to keep in step. I want one shared way to get the common area of two rectangles, so output choice and panel placement stay consistent.

Today overlapArea in this file multiplies two calls to the local overlap helper. That helper takes begin and end pairs, using right and bottom of the monitor and hand-built ends for the panel. The Wayland side has its own overlap that takes begin and length, plus a clamped helper, and inlines the same product in outputFor. I'll put a public function, sharedArea(Rect, Rect), in the docking rules, outside the anonymous namespace, and declare it in the header. It works on Rects and reuses the existing overlap with right and bottom, keeping the long long cast so large monitors don't overflow. overlapArea turns the PanelGeometry into a Rect and calls it. Empty or separate rectangles still give 0.

Elsewhere, the Wayland file drops its overlap and calls docking::sharedArea. It swaps clamped for std::clamp, whose upper bound is already kept at least to.left or to.top by the max. toRect moves into a public header so both backends share it. A test should pin sharedArea for overlapping, touching, disjoint and contained rectangles.